Creating a table with memo fields leaves a gap. The builder lets go of the new files, and the memo file is only opened lazily on first use. When it is opened for writing, a new dBase IV memo header is filled up to a full block. We want the dataset to hold the memo file from creation onward, and the new file should keep its 24-byte header until the first memo is written.

Today TDbfTable::Memo() opens the memo file lazily: it builds it with NewMemoFile, sets the lock protocol and retry, and calls OpenMemo. The memo file's OpenMemo now takes a complete_header flag. By default, a file opened for writing gets its short dBase IV header completed. The table creator needs to open a new table's memo file right after Open, before the builder's hold on the files ends. At that point it must not pad the header, because a fresh file should stay as created until a memo is written.

I'll move the lazy-open body into a private OpenMemo(bool complete_header). It does nothing if memo_ is already set, so calling it twice is harmless. Memo() calls it with true, and a new public OpenMemoAsCreated calls it with false. I won't add a flag to Memo() itself, because its callers expect the completing behaviour.

Ordering is an edge case. If OpenMemoAsCreated runs first, a later Memo() returns the already-open file without completing the header, which matches the intent that completion happens at the first write. Tests should check two things. After creating a dBase IV table with a memo field, the memo file is still 24 bytes. Memo() on an existing short file opened read-write completes the header.